When a read times out and is repeated, the selector sometimes answers the first request late, after the repeat has already gone out. Its answer and the repeat's answer then arrive one after the other. The repeat takes the late answer, and the repeat's own answer is left waiting, so the next attempt, such as a read of the next address, takes it as its reply. That attempt fails or gets the wrong data. Within one operation, a complete frame that the next attempt cannot accept should be dropped as such a late answer, and the attempt should keep waiting within its time. Frames that do not come from a timed-out attempt must not be dropped.

Today `complete()` clears the request and callback on a time-out, and nothing records that an answer is still owed. `onReadyRead` appends to `m_waiting` and, once the threshold is reached, hands the bytes to the running attempt. Suppose address 5 times out, its repeat takes the late answer, and then address 6 is read. The repeat's own answer for 5 now sits ahead of 6's answer, and 6's attempt sees a frame its `isReply` check refuses. I want a per-operation count of owed answers. It goes up in `complete()` when the outcome is `TimedOut` and the request had actually been written (`m_requestWrittenAt` set). Otherwise nothing went out, so no answer can be owed.

In `onReadyRead`, while a callback is pending and no receive is under way, I drop whole `LinkFrame::Size` frames from the front while the count is above zero. I stop at the first frame that equals the request, which is its echo, or that the attempt's check accepts. Each drop lowers the count, so one time-out excuses at most one stray frame. If two late copies come and only one is owed, the second reaches the attempt as before. I don't simply have every attempt discard refused frames, because that would also swallow a spoilt answer the attempt should report. I also don't want to rely on byte timing. Dropping needs `m_request` and `m_isReply` to be set, and only complete frames are touched, so a partial frame waits for more bytes.

The count resets in `beginOperation()`, because the settling pause between operations lets owed answers arrive, and any that didn't are lost. It also resets in `openDevice()`, since a reopened port owes nothing. The header needs the member and a comment on `startAttempt`. Tests should cover these cases: a late answer followed by the attempt's own answer, in one read or split across two; a spoilt frame that still times out; two late copies with one owed; no time-out at all; and the owed answer coming from the previous operation.